The pH calibration window (and the Logger window) behave like plain windows, not like the other dialogs. Return does nothing useful, so the operator has to click "Save Data" with the mouse. Escape is handled by a hand-written key hook. These windows should act as standard dialogs. Return should press the save button. Escape and the close box should both still discard unsaved edits, destroy the window and tell the owner the operator closed it.

Today frmpHcal is a QWidget created with the Qt::Dialog flag. It overrides closeEvent to emit closedByOperator and accept the event. It also overrides keyPressEvent to catch QKeySequence::Cancel and call close(). Because it is not a QDialog, no button can act as the default, so Return never reaches CWButton1. The Escape handling copies what QDialog already does, and frmLogBF2 carries the same copy. I want to make both classes derive from QDialog. Then I make CWButton1 (and cmdExit in the logger) the default, and move the closedByOperator emission into an override of reject(). In Qt, QDialog routes both Escape and the close box through reject() when the dialog is visible. That gives me one place for the signal, and the two overrides and their QCloseEvent/QKeyEvent includes can go. I keep WA_DeleteOnClose, so reject still ends in destruction. The header comments need updating to say Return presses the save button and that Escape matches the close box.

One thing to check is that ToggleButton is a QPushButton subclass so setDefault is available. I should also look at the callers. The windows are probably still shown non-modally with show() rather than exec(), and they should stay that way. A test should pin down that Escape and the close box each emit closedByOperator exactly once and delete the window. Return should trigger CWButton1's save toggle, and the logger's Return should trigger the OK path with its choices kept.